The proxy helper still handles nodes as raw JSON objects and arrays. Its node list, pending request, switchable-node table and log fields all dig keys such as "password", "id", "remoteAddr" and "remotePort" out of QJsonObject by string. The rest of the proxy code already has a parsed node type, so the helper duplicates that knowledge and can drift from it. The helper should take and keep parsed nodes throughout. Connecting, switching, queuing and logging must behave as before, including refusing an empty node with "没有可用节点。" and leaving absent log fields absent.

Today ProxyHelper keeps m_nodes as a QJsonArray, m_switchableNodes as a QHash of QJsonObject, and PendingRequest::node as a QJsonObject. Every entry point (connectToNode, canSwitchTo, startSequence, switchNode) takes a QJsonObject. The helper then reads the raw keys itself. startSequence pulls "password" from the chosen node and from each listed node to register sensitive values. switchNode and canSwitchTo get the tag from CoreConfig::nodeTag. The anonymous nodeFields helper maps "id", "remoteAddr" and "remotePort" onto node_id, host and port for the engine log. Node already knows how to compute tag() and exposes password, so the helper duplicates that knowledge.

I plan to switch the helper to Node end to end. m_nodes becomes QVector<Node>. setNodes and nodes() change to match. The hash becomes QHash<QString, Node>, and PendingRequest holds a Node. For the empty-node refusal I use node.record.isEmpty(). The helper contract is "a node without a record is no node", and a default Node has an empty record. completeStop's check for a queued request uses the same test, so a reset PendingRequest still reads as nothing pending. canSwitchTo compares stored.value() == node, so Node needs an equality operator. Whether it exists and what it compares still needs a look. It should probably compare the record, so that a list entry that shares a tag but points at another server is still rejected, which is the point of rebuildSwitchableNodes.

For nodeFields I considered reading Node's parsed fields (id, host, port). The log comment promises the values "as the node holds them" and absent members stay absent. Parsed fields would lose that distinction: a default id or port would look present. So Node gains sentId, sentHost and sentPort, which return the raw record values. nodeFields inserts a field only when the value is not undefined. The field-to-key mapping moves into Node, and the log output stays the same, including type. A string port stays a string.

Passwords now come from Node::password rather than a string lookup. I have to make sure parsing yields an empty string when the key is missing, as the old toString() did. addSensitiveValue probably already ignores empty input.

Other code has to follow. CoreConfig::build must accept a Node and a QVector<Node>, and its sources out-parameter becomes QVector<Node>. The header drops QJsonArray, adds node.h and QVector, and keeps QJsonObject for the config. Callers of setNodes and connectToNode must parse their arrays first, probably with parseNodes.

Tests should cover these cases. A default Node passed to connectToNode fails with the "no node" message. nodeFields omits node_id, host or port when the record lacks them and passes them through untouched otherwise. Switching is refused when the node under a tag differs from the stored source, and allowed when it matches. A queued request is honoured after stop, while an empty one is ignored. Every listed node's password is still registered as sensitive.